Zooming on a clicked window pixel should centre the new view on that pixel's top-left corner, whatever the supersampling factor. With supersampling above 1, the zoom target probably misses that point. It should land in the same place the user clicked.

The window-coordinate zoom has to turn a window pixel into a point in the plane. With supersampling each window pixel covers several grid pixels, so the window coordinate probably gets scaled by the factor somewhere. If that scaling is missing or applied twice, the centre drifts once supersampling goes above 1, while factor 1 still looks right. The only correct reference is the window pixel's top-left corner. It must not shift to a grid pixel's centre or corner, and it must not depend on how fine the grid behind it is. I want the conversion to work in window pixels and plane units, so that supersampling affects only the rendering.

The test should use a 60x40 home view with the default radius (passed as -1). It zooms by 2 at window pixel (15, 10) and checks the centre is -1 + 2/3 i to within 1e-12 and the radius is exactly 1. It runs this for factors 1, 2, 3 and 8. Including 3 and 8 catches errors that only show with a factor that does not divide the window size evenly, or with a large factor.